When two stations open the same account in the chart-of-accounts "Alterar" screen, whoever presses "&OK" last silently overwrites the other's edit. The same happens if the account is deleted elsewhere while the screen is open. The write should only go through if the account still holds what the screen loaded. If it was changed at another station, the user should be told and shown the stored values, including the balance table, so they can decide again. If it was deleted or locked, nothing should be written. Postings that only move balances must not count as a conflict.

Today CONSUPLA1ALT loads the buffers and runs the dialog with a bare okButton. Only after exec returns IdOk does it go back to `rec`, recompute VP_GRAU and call engine::alterAccount. That call locks the current record and stores the fields without looking at what is there now. The dialog can sit open for any length of time, so any change another station commits in between is lost with no word to anyone. The balance table has a similar problem. balanceTable reads each month's opening, debits, credits and closing straight from `pla` when it builds the labels, and turns them into fixed text. Nothing could ever redraw them with newer values.

The core check belongs in the engine. alterAccount will take the record number and the fields the screen loaded. It goes to the record, takes the lock, and compares with what is stored only once it holds the lock, so nothing can slip in between the compare and the store. It then reports DeletedElsewhere or ChangedElsewhere instead of writing. I compare only the AccountFields the dialog writes back, from codigo through codecf, and leave the balances out. Postings move the balances legitimately, and the dialog never writes them, so counting them would reject every edit made during ordinary posting. On my side I take the snapshot with engine::storedAccount before loadBuffers, while `pla` still sits on the account.

The write has to happen inside the OK button's handler rather than after exec. The ChangedElsewhere case needs the dialog to stay open and show the stored record. On Done I sound the tone and end the dialog. On ChangedElsewhere I take a fresh snapshot and reload the buffers, then make the Gets for code, name, reference code and ECF code load again, then refresh and return without ending. Any other result, meaning the lock was refused or the record was deleted, writes nothing. The engine has already posted its notice, so I just close.

For the balances I capture the 48 values into a std::array through a small balancesOf helper. balanceTable then binds each Say to a lambda that formats its element by reference. When ChangedElsewhere reassigns the array, a dlg.refresh() redraws the current balances. The view-only CONSUPLA1VIS builds its own const array once and uses the same table. The field names for setName are computed on the spot, since the loop no longer keeps them.

There are a few edge cases. The group combo may not contain the stored group, because another station could have set something the current list lacks. So when choose fails, I rebuild the items from accountGroups() with the stored value prepended. After the dialog closes, by any path, I return to `rec`. If that record is now deleted I go to the top, so the grid refresh does not land on a dead row. The control screen gets the same treatment in parallel, with writeControl taking what was loaded. The test call sites for alterAccount have to pass the record number and snapshot, and those for writeControl the snapshot.

A test should pin down three things about alterAccount. First, a balance posted by another handle between load and write does not block the write, and the posted balance survives it. Second, a change to a written field elsewhere yields ChangedElsewhere with the "foi alterada em outra estação" alert and leaves the record untouched. Third, a record locked elsewhere still gives Locked. The deleted case is probably worth its own assertion as well.